The ribbon reports a preferred width that is too small. It seems to follow whatever the page stack currently reports rather than the width every pane needs when fully shown. Right after buttons or separators are added to a pane, the pane's preferred size also appears to stay stale until a layout pass runs. A window sized from the ribbon's hint therefore comes up too narrow and collapses panes that would have fit. The ribbon's preferred width should be enough to show the widest tab with every pane expanded, and it should be correct immediately after panes are populated.

Right now `Ribbon::sizeHint` takes the larger of `pages_->sizeHint().width()` and the tab bar's width plus 4, with `kHeight` as the height. `pages_` probably takes its width from the tab widgets' inherited `QWidget::sizeHint`. That follows each tab's layout as it currently is, including any panes that `collapsedCountFor` has collapsed. So the hint probably shrinks to the collapsed state and never says how much room a fully expanded tab needs. The second problem is in `RibbonPane`. `addLargeButton`, `addSmallButton` and `addSeparator` put widgets into `items_` or into the current `column_`, and the pane's `sizeHint` is read from those layouts. I want a query made right after population to count the new item before any layout pass runs, and the nested layouts may still hold a cached answer.

I'll give `RibbonTab` a `sizeHint` that adds up `pane->sizeHint().width()` over its slots. That describes the tab with every pane shown, and the height stays whatever `QWidget::sizeHint` reports. `Ribbon::sizeHint` then starts from the bar width plus 4 and takes the maximum over all tabs, so the answer no longer depends on which page is current. Inside the pane, a small private helper starts at `column_` when a column is open and at `items_` otherwise. It walks up the QObject parent chain and invalidates every `QLayout` it meets, which reaches the outer layouts wrapping `items_`. Non-layout parents are simply skipped. All three add methods call it, and the header needs the declarations. I'd rather do this than force activation, because that would do real geometry work on every insertion.

Tests should add buttons and separators without processing events, then check that the pane's width hint grows. They should check that the ribbon's hint width is at least the summed pane widths of its widest tab, whichever tab is current and even while panes are collapsed. The bar width plus 4 should remain the lower bound, and the height should stay `kHeight`.